The toolkit code has grown repetitive and should be tidied without any change in behaviour. On Win32, both ProcessMessages and HandleMessageIfWaiting check for a quit message themselves. The hidden window class is registered through a helper that has only one caller. On Qt, the component window and the tray window each carry their own copy of the same timer code. HasMainForm and a few small helpers seem to have no remaining use. The tidy-up matters because these duplicated paths can drift apart, and a quit taken in one of them could then be handled differently from the other.

At present, TWin32Toolkit::ProcessMessages peeks messages in a loop. When it meets WM_QUIT it sets quitting_ and returns, and otherwise it calls Dispatch. HandleMessageIfWaiting repeats the same WM_QUIT test, sets quitting_, skips Dispatch and still returns true. Dispatch itself returns void and only runs IsDialogMessageA against mainForm_ or translates and dispatches. The quit rule therefore lives in two places, and the comment explaining it sits above only one of them.

I want the rule to live in Dispatch, which will return bool: false for a quit message, after setting quitting_, and true otherwise. Both the IsDialogMessageA branch and the normal path return true. ProcessMessages then becomes a single loop that peeks while Dispatch returns true. It still stops at the quit message and leaves anything queued after it untouched. HandleMessageIfWaiting simply calls Dispatch and returns true whatever comes back, so its result does not change. I prefer this to a separate IsQuit helper, because the caller would still have to remember to check it before dispatching. Dispatch is probably not reached with WM_QUIT from the main loop, since GetMessage ends on quit, but I should look at RunLoop to be sure. I will move the comment onto Dispatch and update the header's declaration and note to match. RegisterHiddenClass has a single caller, so I can fold it into the constructor and keep the comment about a second toolkit finding the class already registered.

On the Qt side, TQtComponentWindow and TQtTrayWindow both hold a procedure, a timer id, SetTimer with the INT_MAX clamp, KillTimer and a timerEvent. I can make a class template over the window interface that derives from it and from QObject and owns all of this. Its Tell is protected so the tray window can use it. QObject becomes a protected base rather than a private one, because the tray window still overrides eventFilter. The tray constructor then passes its procedure to this base. The QTimerEvent and climits includes move to the header, and algorithm is included there as well. QtIcon is used only in ShowMessageBox, so it can be inlined there, and the defaulted ~TQtToolkit can go.

HasMainForm disappears from both toolkits. I still need to check that nothing calls it, and whether the TToolkit base declares it and must lose it too.

Tests should pin down that a quit posted before other work makes ProcessMessages stop with quitting_ set and the later message still queued. They should show that HandleMessageIfWaiting returns true for a quit and returns false on an empty queue. On Qt, both window kinds should still deliver a Timer message, and a very large interval should still start a timer.